When two desks officialise the same contract instalments at the same time, most clearly through the batch ("Em Volume") run, both can act on the same receivable. Each can raise its own order for it, or make it real and write its next forecasts twice, because nothing stops a second desk between reading the instalment and changing it. An instalment must be invoiced once. A desk that finds another desk working on an instalment, or finds it already officialised, should leave it alone and say so in the run's notices. A later run should then officialise it normally.

Today the batch path has two passes. PassoPedidos reads each instalment's state with LerEstadoParcela, skips it if it is no longer to be officialised, reuses an earlier order, or generates a new one through GeraNotaParcelaContratoApenasPV inside a CommitHold and Savepoint. PassoReceber then reads the receivable's order, invoice and totals in one joined query and calls OficializaReceberLote under a savepoint. After that savepoint it deletes the complementary forecast and generates the next ones. Neither pass holds the receivable row before it reads. Two desks can both see it as "to officialise" and both act. The guard in GuardaPedido only catches a late clash on the order number. It does nothing for the receivable pass.

The fix is to hold the receivable first and read only after the hold. TomaParcela, now in the shared helpers, does a no-op update on acrc5001 and returns false on a record conflict. I move each pass's per-instalment body into its own function, PedidoDaParcela and ReceberDaParcela. Each savepoint (and, for orders, the hold) then opens before TomaParcela, and every early return unwinds the unit through the destructors. For orders, the CommitHold and Savepoint now wrap the whole unit: the hold, the fresh state read, and the generation. A receivable that cannot take the number still leaves no order, and the commitRetaining still comes only after GuardaPedido. For receivables, one savepoint now covers OficializaReceberLote, the forecast deletion and the new forecasts together. That unit is committed with the pass, not by itself. This matches the single-instalment path, where OficializaReceber loses its own savepoint and commit.

Reading after the hold is the point. A state read before the hold could already be stale. In the receivable pass, the joined query also has to return SITUACAO_DOCUMENTO. A row that no longer exists under its key means another desk renumbered it. A status other than "V" or "*" means another desk already made it real. Either case gets AvisoJaOficializada and is left alone, though the status case applies only when bContasAbertas is not set. There the status is probably not a useful sign, so only the missing row counts. Before, a missing row just left numero empty and was skipped silently. Now it is reported.

Edge cases. When the hold fails in the order pass, I mark listas.jaOficializadas as true and add AvisoEmOutraEstacao. The receivable pass then does not treat the instalment as one it ordered. The same marking applies when the fresh read says the instalment is already done. Reusing an earlier order and declining a zero value both return false without marking it. That keeps the old continue behaviour, which also skips the splash increment. The receivable pass takes listas as const, so a failed hold there only adds the notice. The call to GeraNotaParcelaContratoApenasPV now goes through dmTecContrato directly, because the local reference stays in PassoPedidos. I still need to check that the CommitHold and Savepoint destructors really roll back the no-op update on early return, so the row lock is not kept for the rest of the pass.

Elsewhere, the helpers file gains TomaParcela and AvisoEmOutraEstacao, which need the conflict test from the execution-lock header. The single-instalment OficializarParcelaPesquisa gets the same take-then-read order in its own unit.

A test should run two desks on the same month. The other desk holds the instalment while this desk clicks "Gerar". That run must generate nothing and its notices must say the instalment is being officialised at another desk. Then the other desk's run is undone, and this desk's next run must officialise the instalment exactly once: one receivable per due date, with the right values and statuses. The test should cover both the one-by-one path and the batch path.